When the output path is a device or named pipe, such as /dev/stdout or /dev/full, and the write fails, the tool deletes that path. The cleanup of a partly written output should only remove an ordinary file. A device or pipe the user named as the output must be left where it is.

Right now `write_file` opens the path with fopen in "wb" mode and writes the text. If fwrite comes up short or fclose fails, it calls std::remove on the path. That cleanup exists so a truncated regular file is not left behind. But the path can be anything the user passed. If it is /dev/full, or a FIFO whose reader went away, the removal tries to unlink a device node or pipe. Given enough permissions, that would actually remove it.

I'm going to check std::filesystem::is_regular_file before removing, and use the error_code overloads so the cleanup never throws and never replaces the original error text in `error`. Checking the path type up front before opening would also work, but checking at failure time is simpler and only runs on the error path. If the path turns out to be a symlink to a regular file, is_regular_file follows it and remove deletes the link, which is no worse than std::remove. A test should point the output at /dev/full and check two things: the call fails with the write error, and /dev/full still exists afterwards. It should also keep a case where a regular file is written partly and is removed.